Importing a large CSV file is slower than it should be. For each field we read, the column's text gets copied into a new string, and often copied again during character conversion and again when trimming spaces, even though most slots map to a single column and most values have no spaces to trim. Please cut out these needless copies so import of big files spends less time allocating. The imported results must stay exactly the same: joined multi-column slots, missing or out-of-range columns, UTF-8 versus CP932 input, line-break handling and trimming.

Right now `joinedText` returns a `std::string` by value for every slot. In the common case, where one column or none is mapped, it copies the field out of `m_fields`. Then `raw` and `utf8` hand that copy to `Utf8ToCp932` or `FromCp932`, or return it as is. The stored-value function then strips line breaks where needed and builds yet another `std::string` from `TrimSpaces(value)`, even when the trim changes nothing. So a plain value is allocated two or three times before it reaches the record.

My plan is to have the column lookup return a `std::string_view`. For a single column it points straight into `m_fields`, and for no column, or a column past the line's end, it is an empty view. Multi-column slots still need an owned buffer, so the caller passes in a `std::string& joined`. That path fills it (with `parts[0]` when only one part exists, otherwise `JoinParts`) and returns a view of it. I prefer this to a static or member buffer because the buffer lives in the caller's frame for exactly as long as the view is used, and nothing is shared between calls. `raw` and `utf8` then copy only once: either through the converter or through a single `std::string(columns)`. I still need to confirm that `Utf8ToCp932` and `FromCp932` accept a `std::string_view`. If they take `const std::string&`, they have to change in their own file, or this path would quietly create a temporary again.

For trimming, I keep the value already held. I only replace it when `TrimSpaces` actually shortened it. Assigning `value = std::string(trimmed)` builds the new string before the assignment, so the view into `value` is not read after it has been overwritten. Line-break stripping stays as it is, and so does the rule that only `CsvSlot::RemarksExtra` keeps breaks.

Tests should pin the behaviour, not the allocation count. They should cover a single-column slot, a multi-column slot joined in its join style, a multi-column slot where only one column lies inside the line, a column beyond the line's end giving empty, and no column mapped. Each should run with both UTF-8 and CP932 input, and should check that `lacking()` is still set on conversion loss. They should also check values with leading or trailing spaces, values with none, and line breaks kept in remarks extra but stripped elsewhere.